Plotting long lines spends a lot of time rounding pixel offsets to integers. The int conversion in RoundPixel still makes the x87 control word switch to truncation and back on every point. Rounding should become cheaper on this hot path while keeping the same result: round to nearest with ties to even, matching the environment's rounding mode, across the clamped pixel range.

RoundPixel already avoids nearbyintl. It adds 1.5 * 2^63 to the Extended offset and subtracts it again, which leaves an integral long double, and then static_cast<int>s it. The volatile temporary forces a store and reload. The cast itself is the remaining cost: on x87 a C-style truncating conversion changes the control word's rounding field, stores, and restores it. That sequence is slow and serializing, and it runs once per point. Since the sum has exponent 63, its 64-bit significand is 0xC000000000000000 plus the rounded offset. The low 32 bits of that significand are the integer in two's complement, so no subtraction is needed.

I'll drop the volatile and the subtraction. I'll memcpy the first 8 bytes of the long double into a uint64_t, then narrow through uint32_t to int32_t. The code needs <cstdint> and <cstring>. This depends on an 80-bit little-endian long double, which Extended.h probably already assumes; that still needs checking. Negative offsets must come out right through the two's-complement wrap. A test should pin ties such as ±0.5 → 0, 1.5 → 2, 2.5 → 2, plus negatives and the clamp bounds.